When copying a range from the frame log after old frames have been overwritten, the copy reports the intact part as starting one frame later than it really does. The oldest surviving frame is discarded even though it is whole and no writer is running. The reported start should be the true oldest intact frame, with that frame's data delivered.

The test fills the log past its capacity so that the oldest 100 frames are gone, then copies frames 50 to 250. Today `copy` returns 101, so frame 100 is treated as lost. My guess is that the code treats the slot holding the oldest surviving frame as possibly torn, because that slot is the next one a writer will claim, and it reserves that slot on principle. With no writer active, nothing has touched frame 100's slot. The guard costs a good frame in every copy that reaches the oldest data.

I want frame 100 excluded only if a writer has actually claimed its slot by the time the copy finishes. That probably means re-reading the claim position after the read and comparing against it, rather than subtracting a fixed frame. The case I must keep correct is a writer claiming that slot during the copy, so I need to check how writers publish their claims. The test should assert the return value of 100 and also `mic[50] == 100`. That proves frame 100's sample really landed at the start of the intact part, not only that the index moved. The existing checks on frames 248 and 249 stay as they are.